If anything asks for the run directory before the application object exists, the answer is a fallback that ignores the executable's folder, and it gets cached for the rest of the run. After that, settings and the default output folder resolve to the wrong place. The early fallback must not stick once the real location is known.

Today runDirectory() fills overridden() with defaultRunDirectory() the first time it is called and returns that cached value forever. defaultRunDirectory() probably depends on QCoreApplication to find the executable's folder, and probably also honours YANZHOU_RUN_DIR. When the first call happens before the application object is constructed, and the environment variable is empty, the fallback is cached. settingsPath(), defaultOutputFolder() and SettingsFile::standard() then all build on a wrong base.

I'll keep the cache but only fill it when the answer is trustworthy. That means there is an application instance, or YANZHOU_RUN_DIR is set. Otherwise I return the fallback without storing it. An explicit override already in overridden() still wins. I won't drop the cache entirely, because the mutex-guarded cache keeps the value stable once known. The one-line helpers get reformatted only.

A test should call runDirectory() before creating the application and check nothing sticks. After the application object exists, the next call should give the executable-based directory. It should also check that with the environment variable set, the value is cached even early.